When the window closes right after the user edits a parameter, the link stops before those edits reach the device, and they are lost without any notice. Closing should first deliver any edits the device has not acknowledged, within a short bounded wait. If the link cannot deliver them, the user should be told and be able to stay.

Today the controller keeps the user's edits in two places. Some are dirty marks in the link's table. Others sit in remembered_, kept across a reconnect so they can be written after the reload. RememberDirty, TakeEditsForReload and RestoreRemembered move edits between these two places on the worker's side, and nothing guards that. StopLink simply ends the worker, so whatever is still marked is dropped. To fix this, the owner's thread needs to count pending edits, leaving out parameters the link itself owns. It also needs to know whether the worker can send them now: running, link up and not paused. Then it can wait for them in slices on the link's clock, with a callback so the window keeps pumping its messages.

Because the owner now reads both places, remembered_ gets its own mutex. Otherwise an edit could be counted twice, or missed while it moves between the marks and the map. The three worker functions take the same lock. The count returned also has to include writes whose retries ran out during the wait, which comes from the difference in the table's GivenUp counter.

Tests should check that edits made just before closing reach the device. They should also check that while suspended, unplugged or silent, the send reports one undelivered edit instead of hanging, and that the edit still goes out once the link is mended. For a silent device the retries may run out first, so its edit may not be kept.